When a page load is cancelled, extracting links and images from the fetched page keeps running to the end. On a large page that can mean reading all the markup, resolving every collected value and appending everything to the link and image lists, all for a result nobody will use. Cancelling should stop this work promptly, both the markup reading and the resolving that follows it. What the lists hold after a cancelled run does not matter, because the caller throws them away. An uncancelled run must behave exactly as it does today.

Today CollectPageValues builds a ValueResolver from the page address and site folder. It starts a ResolverThread when the page is at least kOwnThreadFrom in size, feeds a ValueCollector from ReadPageMarkup, and then finishes. ValueResolver::Take walks length-prefixed records: a kind byte, a uint32 length, then the value. It loops as long as a full header fits in what remains. AddTo then goes through each Values buffer and appends resolved entries to the LinkList. None of these steps can be interrupted. PageReader already holds a stopToken, but ExtractLinks never passes it down, so a cancel has no effect here.

I will pass a std::stop_token from PageReader::ExtractLinks into CollectPageValues. From there it goes into ReadPageMarkup, which probably needs a new parameter that I still have to check and wire through. It also goes into the ValueResolver, which keeps a copy as a member. I keep a copy rather than a reference because the resolver may run on its own thread. Take checks the token on every pass of the record loop. The check is cheap next to resolving a link, and it also covers the threaded path, so ResolverThread needs no token of its own. In Values::AddTo the per-entry work is only a copy and a lookup, so I check only every 4096 entries (i % 4096 == 0). That includes the first entry, so a stop that is already requested returns right away. I leave out another option, an exception or a returned status, because the caller discards the lists anyway. Stopping with partial lists is enough and keeps the signatures simple.

There are edge cases. A stop that arrives mid-Take leaves records unread, and later Take calls will see the flag and return at once. The thread's Finish still has to join cleanly, so I need to confirm that Finish does not wait for all records to be consumed. The collector's HandOn still runs after the read stops early.

Tests should check three things. With no stop requested, the output matches today's for small and large pages, so both the threaded and unthreaded paths. With stop requested before the call, both lists stay empty. With a stop requested partway through a large page, the call returns without hanging.